The X11 plug-in editor tests, and the matching hosting test for settled edits, check that nothing waits on a stopped isolated plug-in host by requiring the work to finish within one second. That bound is tighter than it needs to be: on a busy machine, ordinary slowness can fail the test even when nothing waited on the host. The tests should keep catching a real wait on the host, which would take about as long as a request's 5 s timeout, without failing on mere slowness. The long lines in this test file should also be brought within the usual width.

In the isolated-strip editor test, the host is paused while the window is open, and the test closes the editor and times `strip.settle(300)` with a `QElapsedTimer`. It expects less than 1000 ms and then sends `SIGCONT` to `isolated->hostPid()`. The hosting test in the other suite has the same structure. It stops the host with `SIGSTOP`, runs the clock for `SettledEdits::kSettleTime + 200ms`, and asserts that less than 1 s has passed. The purpose of both checks is to show that the main thread does not block on a request to a host that cannot answer.

The 1 s bound is stricter than that purpose needs. The settle alone accounts for 300 ms, so everything else the event loop does under X11 has to fit in the remaining 700 ms. A slow or loaded machine can exceed that without any host wait taking place. The failure we actually want to detect is a request left waiting, and that lasts for the request timeout of 5 s. So I will raise the bounds to 2500 ms. That is half the timeout, which keeps a clear gap between "some slowness" and "blocked on the host". I will also add the 5 s figure to each failure message, so whoever reads a failure knows the scale being compared against. I considered making the request timeout shorter in tests, or faking the clock. I decided against both. The wall-clock time of the real main thread is exactly the thing under test, and changing the timeout would weaken how closely the test matches production.

The edge case is a wait that is shorter than a full request timeout but still real. The new bound would no longer catch one under 2.5 s. I accept that because the host mechanism, as described in the messages, either answers or waits the full 5 s. Both tests still release the host after the timing check and still check the state they checked before, so that part stays the same.

While I am in this file I will shorten the over-long lines. `photograph` will build its `import` argument list as a named `QStringList` before calling `QProcess::execute`. The two `openOwnEditor` calls will take named `PluginComponent` values (`lsp`, `dpl`) instead of braced initialisers written inline in the call. Behaviour does not change. The `savePreset` call in the isolated effect is only rewrapped. What the tests should continue to establish is that closing an editor, or settling edits, with a stopped host finishes well under the request timeout.